In the topic editor, the template of a publish or subscribe row can today be opened in its own template window only with the mouse. There is no keyboard way to do it. Ctrl+Enter, on the main or the keypad Enter key, should open the template window for the current row when the cursor is on a Template cell, showing that cell's text. On any other column, Ctrl+Enter should do nothing: no move, no cell editor, focus kept on the table. Separately, the template window's keyword table leaves a bare strip to the right of its description column. That column should reach the table's right edge.

The topic editor has two table views, publish and subscribe, each with a Template column. The long template text can be edited in a separate template window that has a RE_TopicTemplate text box and a Btn_Cancel button. The existing tests open that window by double-clicking a header or through the template dialog. I find no key binding for it, so a keyboard user has to reach for the mouse. Ctrl+Enter is the natural key, because plain Enter already means "edit in place" in a table.

I plan to handle the key in the shared Topic_Table_View rather than in each page. That keeps publish and subscribe behaving the same. The view knows its current cell, so it can tell whether that cell is the Template column. The check has to use the right column for each model, since Publish_Col::Template and Subscribe_Col::Template are probably different indices. When the column matches, the view should start the same open path the mouse uses, so the window receives the cell's current text.

When the column does not match, Ctrl+Enter must be swallowed. If it falls through to the default QAbstractItemView handling, it may open an inline editor or move the current cell, and the user wants neither. Both spellings of the key need covering: Key_Return, and Key_Enter with KeypadModifier alongside Control. A handler that only checks for Return would miss the keypad key.

The test should run one loop over cases. It opens the template on publish row 2 with both keys and on subscribe row 3 with Return. It also presses Ctrl+Return on the Topic column of each table. A modal watcher records whether the window opened and what RE_TopicTemplate showed, then clicks Cancel. After each press the test checks that the current cell has not moved. On the non-template columns it also checks that focus is still the view itself, so no editor took it. Cancel must leave the stored template unchanged, and no message boxes may appear. One practical detail: closing the template window takes the activation away. Each pass therefore has to reactivate the editor and wait for it before giving focus to the view, or the key click lands nowhere.

The keyword table in the template window is the second fix. The first column is an editable value and the second is a read-only description. Today the description column stops short of the viewport, which leaves an empty strip. It should stretch to fill, most likely by having the last header section stretch. The test should pin exactly that geometry: the description column's viewport position plus its width equals the viewport width.

I don't need to change the existing header double-click path. The new key should reuse it, so the dialog contents stay consistent between the two ways of opening it.